Traceback entries for attribute accessors on extension types are named by each caller gluing the attribute and accessor into one string, such as "volume.__set__" or a std::string built at runtime for palette colors. This is repetitive, easy to get wrong, and costs an allocation on error paths. Call sites should give the attribute and accessor separately, with the full name built in one place.

Right now Module::member_name and the type-based traceback and traced take a single const char* member, and member_name joins path, class_name(type) and that member with dots. Callers with accessors fold the accessor into the string themselves: the Sound settings store literals like "volume.__set__", set_color concatenates palette[index].name with ".__set__" into a temporary std::string and passes c_str(), and get_data_view passes "data_view.__get__". The dotted format is spread across callers instead of living in member_name.

I'll add a small Member struct holding a name and an optional accessor, implicitly constructible from a single const char* so plain methods, "new" and "__dealloc__" keep working unchanged. member_name appends ".accessor" only when the accessor is non-null. Then I'll update set_color, set_setting (renaming Setting::setter_name to name and dropping the suffix) and get_data_view to brace-initialize {name, "__get__"/"__set__"}. A test should check that a failing setter or getter still produces "<path>.<class>.<attr>.__set__" or "__get__" and that a plain method name gets no trailing dot.